When a device operation cannot open the serial port, the error box only says "Unable to open COM Port". Users cannot tell whether the device is missing, busy, or refused for permissions. The message should name the device and the reason. Where possible, it should also tell them how to get access, for example which group to join.

Right now GatewaySession's constructor calls connection.Link.Open and gets back a bool. On failure it shows the fixed text "Unable to open COM Port" and returns. The reason is thrown away at the source: Transport::Open returns only a bool, so the errno and ownership details never get to this point. Open is changing to return an OpenResult, which carries the errno, the owning group and whether that group may read and write the device. open_ then becomes opened.Opened(), and I hand the whole result, together with connection.PortPath, to a formatter in PortOpenFailure.h.

I keep the wording in that formatter rather than building it inline here. That way the permission advice can branch on group and access in one place. The cases to cover are: EACCES with a usable group means "join the group". EPERM, or a group that cannot use the device, or root, means "chgrp/chmod to dialout and join". EIO means no hardware. EBUSY means another program. ENOENT gives just the strerror text. The tests should pin each exact message, including the CLI and frame ones that now carry the path. They should also check that a failed open still returns before the settle sleep, so the clock stays at 0.